A language file may hold a message in which "%1" stands twice. When the program writes such a message, only the first "%1" and the first "%2" are filled in, and any later mark stays in the line as plain text. The status line reader does not read these lines the same way. It can fail to recognise a line the program wrote itself. It can also take a hand-filled line, or text that runs across two pieces, for the message. When that happens, switching the status line to the other language and back changes it. Lines the program wrote should come back exactly, and other lines should pass through untouched.

Msg_Args fills only the first "%1" and the first "%2". The status reader breaks each message into literal texts, each with the mark in front of it, and it probably treats every "%1" or "%2" it meets as a mark. For a message like "Q%1bb%2cc%1dd" it therefore expects "cc", then an argument, then "dd". That is not what the writer produces. The written line "Q x bb y cc%1dd" is read with "%1" as a spurious second value for Arg1. Worse, a line like "Qx bb y cc - Qz bb dd x dd" can be matched across the " - " join, because "cc" and "dd" are found in different pieces. The reader has to mirror the writer: only the first of each mark is a mark, and a later one belongs to the surrounding literal, so the tail becomes the single literal "cc%1dd".

Once the tail is one literal, a message may be read by several distinct texts, and each has to be searched for independently. Finder caches, per key, the last place asked for and the place found. That cache is only valid if a key always stands for the same text. Today Finder grows its table lazily on whatever key arrives. I will instead construct it with the number of searches up front, keys from 0, one per text. That way no cached result for one text is reused for another, and a piece holding only some of the texts is never taken for the message. The one-pass, linear behaviour that the megabyte test guards must stay. The Status_Piece comment in the header also needs to say that Arg1 and Arg2 stand for the first marks only.

I will not rewrite repeated marks in the language files. They are user data, and the writer already defines their meaning.

The test should use a message with a repeated "%1" in two languages. The written line should be recognised as message 0 with Arg1 " x " and Arg2 " y ", and its literal "%1" should carry over into the French text. A hand-filled "Q x bb y cc x dd" should stay an unknown text. The two-piece line should give two unknown pieces. Pieces that each hold their own literal "%1" should each be recognised. For every row, translating to the other language and back should reproduce the line exactly.